The compiled-file format limits (fixed values 610 and 5121, line length, run-out metres, text size, tagged-value sizes) are written out as literals in several places: reader, finishing, encoder, decoder. They should come from one shared definition so the writers and the checkers cannot drift apart.

Today this finishing file hard-codes kValoreFissoScenario as 610 and kValoreFissoPercorso as 5121. The decoder header already holds the same numbers in its limiti_file namespace, as valore_fisso_scenario and valore_fisso_percorso. The line reader keeps its own copies of 1,000,000, 7000 and 65535, the curve stepping its own 1,000,000 and the train reader its own 65535, and the encoder keeps the 4, 10 and 2 value sizes. I am moving limiti_file out of the decoder header into a small model header, limiti_formato.h. Every writer and reader then includes that header instead of pulling in the whole decoder header or repeating literals. Here that means defining the two constants from limiti_file and keeping the local names, so custodisci_posti_riservati and the rest of the file stay as they are.

The values themselves must not change. A test should compile a scenario and confirm that entry 85 still gets 610 and cell 1 still gets 5121. It should also check that the dump decoder still accepts that output.